When inspecting a trace there is no quick way to get a one-line description of a given ROM offset, meaning its bank address and what kind of byte sits there. If the byte is an instruction operand, the description should also say where that instruction begins. Tools that report on a single place need this to be readable at a glance.

The file already turns traces into per-bank strips and coverage tables, and it uses the same four category labels that head the coverage table: code, data, text and unknown. `Bucket` maps a `ByteClass` to one of those buckets, so I can name a class by indexing a small table with `Bucket(c)` rather than writing a second switch that could drift from the table's grouping. The order of the name table has to match the bucket order, which I am assuming follows the header.

For a place summary I combine `OffsetToBankAddress(offset)` with the class name. An operand byte on its own is not much use, so when `ClassAt` reports `ByteClass::Operand` I add the address of the owning instruction from `InstructionStartAt`. A test should check a plain code byte, a data byte, and an operand byte whose summary names the correct instruction start. It should also confirm that `Bucket` never returns an index beyond the four names.